Some statements in this source file are wrapped across several lines even though they fit within the project's wider line limit, so they do not match how the formatter now lays code out. Other files are being reformatted to the same settings. This one should be brought in line with no change in behaviour, so that the formatter run is clean and later changes to it show only real edits.

Three places in this file are wrapped more than the current settings need. In FindOrAddIndexedPair, the check that gives up when capacity reaches 0x40000000u or ResizePairIndex fails is split across two lines. In BuildHairMesh, the call to FindOrAddIndexedPair that fills `index` from `vertices[corners[k]].strandT` is broken after the `=`. The `sourceTex` lambda, which clamps an index into [0, sourceTexCount) and falls back to 0, takes three lines for a single return. Each of these now fits on one line under the longer limit, so the formatter wants them joined. The same kind of reflow is happening in the other files: some prototypes are joined onto one line while others are rewrapped at the longer limit, and trailing comments move to two spaces before the `//`.

This is whitespace only. I am not touching the growth condition, the -1 return on failure, the starting size of 256 and doubling, or the clamping in `sourceTex`. Tokens and their order stay the same, so codegen should be identical. I'll leave the lambda's capture mode alone even though it could be narrower, because that would be a real change. There is nothing new to test. The existing mesh-building tests should still pass, and running the formatter again over the file should produce no further changes, which is the property worth checking.